Two test cases wrap gtest assertions in unbraced if/else or if bodies. Because the EXPECT macros expand to their own if/else, this form can draw ambiguous-else warnings and is easy to misread. The tests should build cleanly under strict warnings, with unchanged behaviour.

In StoredFilesNeverReplaceAFileOfTheFolder, the check on the stored file depends on c.ours. When it is empty, the file must be a zip with one entry. Otherwise its contents must equal c.ours. Both branches are single EXPECT_EQ statements under an unbraced if/else. EXPECT_EQ is a macro that probably expands to an if/else of its own, so the compiler may warn about a dangling else. It is also hard to tell at a glance which if the else binds to. The Repack test has the same shape: an unbraced if (c.code == 0) guards a multi-line EXPECT_EQ with a streamed message.

The fix is to put braces around each branch body. I could add a warning suppression or rewrite the checks as a ternary, but braces are the usual style and leave the assertions and their messages as they are. Nothing about what is tested changes. The tests should still pass for every case, and a build with warnings enabled should no longer complain about these spots. Other tests probably use the same unbraced pattern around EXPECT macros and are worth a look.